Rendering a track to a WAV file takes longer than it should. The file output accepts data as fast as it comes, but the engine gives it the same small blocks it gives a sound card. Every sample is also converted from float to 16-bit on its own and split into bytes by hand. I want file rendering to be limited by decoding rather than by this per-sample overhead, using bigger steps when the output is not real time. The WAV contents must not change: the same rounding and clipping, little-endian samples, and a correct header on any machine.

Today FileOutput::write resizes a byte vector to twice the sample count. For each sample it calls the scalar floatToS16, casts the result to uint16_t and stores the low and high bytes separately, then writes the whole vector with fwrite. That produces correct little-endian data on any host, but it runs one sample at a time through a clip, an lrintf and two byte stores. The engine probably also treats this output like a device. Output has no way to say that an output takes data as fast as it comes, so the engine cannot choose a larger block for it.

I will give Output a virtual realTime() that returns true by default, and have FileOutput return false. The engine can then use a larger block for such outputs: kFileBlock, 8192 frames against kOutputBlock's 1024. The engine-side use of the flag is in another file and still needs a look there, especially alongside the split of the wake condition into decode and output variables. For the conversion I will add a batch floatToS16(const float*, int16_t*, size_t) next to the inline scalar one. Under __SSE2__ it handles eight samples per step. It multiplies by 32768, clamps with min and max to [-32768, 32767], converts with _mm_cvtps_epi32, and packs the two halves with _mm_packs_epi32. A scalar loop handles the remainder and also covers builds without SSE2. I prefer this to rewriting the scalar loop and hoping the compiler vectorises it. lrintf does not vectorise reliably, and the intrinsics make the rounding explicit.

Matching the scalar result is the main constraint. _mm_cvtps_epi32 rounds using the current MXCSR mode, and lrintf uses the current rounding mode. Under the default mode both round to nearest even, so halfway values agree. The clamp happens before conversion, so out-of-range inputs never reach the saturating pack as out-of-range integers. The pack only has to stay correct, not do the clipping. I will also rewrite the inline scalar version to use std::clamp over the same bounds. Before, values at or above 32767 returned 32767 and values at or below -32768 returned -32768. Clamping first and then rounding those exact integers gives the same results, so the tail matches the vector path's order of operations. NaN input may come out differently between the two paths. That is outside any sane decoder output, and I will not build around it.

With the batch routine, the buffer becomes a vector of int16_t with samples in native order. On little-endian hosts that is already the WAV layout. Under if constexpr on std::endian::native == std::endian::big, I will byte-swap each sample with __builtin_bswap16 before writing. That needs <bit>, and the header needs <algorithm> for std::clamp. fwrite then counts bytes as samples times sizeof(int16_t), so m_dataBytes and the header sizes written at close keep the same meaning.

Loads and stores are unaligned, using loadu and storeu, because neither the decoder's float buffers nor the vector's storage is guaranteed to be 16-byte aligned. A count below eight skips the vector loop entirely. Any count that is not a multiple of eight leaves a tail of up to seven samples for the scalar loop.

A test should compare the batch conversion with the scalar one over a spread of inputs, sample by sample. The inputs should include 0, ±1.0, values well past ±1, values just under full scale, and exact halfway points such as 0.5/32768 and 1.5/32768 to pin down round-to-even. It should run with counts of 0, 7, 8, 9 and something large to cover the tail. A second test should render a short known signal through the file output and check that the data bytes are little-endian and that the RIFF and data sizes match what was written. A third should check that the file output reports realTime() as false while the null output keeps the default true.